The word "spec" is overloaded across the codebase. It names a window request, a command table entry and the kind text of an argument word. Readers can't tell these apart at a glance. Each local and member should carry a name that says what it actually holds, with behaviour unchanged.

In ParseArgument, the text after the colon is held in a local called spec. The first character picks kNumeric, kString or kRaw. Any remaining characters are parsed as a check class in the range 0 to 26. The same variable name spec also appears in this parser for a CommandSpec entry, and on the platform side for WindowSpec requests. Searching for it is noisy, and the name hides that here it is only the kind letter plus an optional number. I'm renaming it to kindText. A longer name like "argumentSuffix" was an option, but it says less about what the first character decides.

This is a pure rename, so the empty-suffix rejection, the unknown-letter failure and the ParseNumber bounds all stay as they are. The sibling renames go in alongside: request for WindowSpec values and entry for CommandSpec. For tests, the existing argument-parsing cases should still pass unchanged. Worth checking are "x", "x:", "x:n", "x:s26", "x:r27" and "x:q".